Formula errors come in two unrelated families today. Parser errors carry a class name and, where known, the position and token of the fault. Math, range and conversion errors only derive from std::runtime_error. A caller that wants to print "CLASS: MESSAGE", or to point at the fault, needs separate handlers for each family. For example, a number literal that cannot be represented ends the compile with no place attached. Any formula error should be catchable, nameable and locatable the same way.

Right now EMathParserError, EMathError, ERangeError and EConvertError each derive straight from std::runtime_error. Each one declares its own unrelated virtual ClassName, so there is no common type to call it through. Position and Token, with their -1 and empty defaults, live only on EMathParserError, and so does the Placed helper. When the compiler rejects a number literal with ERangeError or EConvertError, it cannot attach the place even though it knows it. A catch-all tool has to repeat the same handler for both families.

I'll give them all one root, EFormulaError, in its own header. It holds the message, a virtual ClassName, and Position and Token with the current defaults. It should probably also hold Placed, so the templated helper works for math errors too. Each class keeps its own name string, and ClassName becomes an override, so a missing base virtual fails to compile. The math errors are still not parser errors: catching EMathParserError must not swallow EMathError. EFormulaError should probably still derive from std::runtime_error, so existing catches of that type keep working. Users of Placed and Position need a look to make sure they include the new header. Tests should check that catching EFormulaError& reports "EMathError", "ERangeError" and "EConvertError" through ClassName. They should check that a math error raised during evaluation keeps Position -1 and an empty Token, and that EMathParserError handlers do not catch math errors.